The comment-thread print test only compares page text, so nobody can actually see how a thread of comments looks on the printed page. Opting in through the TESVAN_SHOTS environment variable should give a picture of the first comments page for a person to inspect.

Today TstPrint::threadAfterTheLines writes a PDF from the header, lines and comments. It checks that there are four pages. It checks that page one matches the plain rendering with "1 / 1" replaced by "1 / 4", and that each later page carries its "n / 4" marker. Text comparison confirms content and pagination but says nothing about layout: indentation, spacing, or how the thread reads after the lines. A human has to look at an image for that.

I render page 2 of the already-written PDF with pdfPageImage at 100 (probably a resolution) into m_tmp. I save it as comment-thread.png in the folder TESVAN_SHOTS names. I do this only when that variable is set and non-empty, so normal and CI runs are unchanged. I place it after the page-count check, so a wrong page count fails first. The save result is not asserted, because the picture is a visual aid and not a check. pdfPageImage's signature still needs a look to confirm the page index base.